While the AI order page is active on a unit's information sheet, key presses never reach the map. This differs from how keys behave elsewhere on those sheets. Keys the page itself does not use should go on to the map, so map keyboard control keeps working while the page is open.

Today CUOrdAIOrderPage overrides only BuildTemplate, DoDataExchange and OnInitDialog, so messages go through CPropertyPage's default PreTranslateMessage. Any key the page does not handle is lost. The comment I'm adding to the header says keys should go to the map "as on the information sheets it sits in", and InfoSheet.h supplies PassKeyToMap, which I take to be the shared way to forward a key. I'll include that header and override PreTranslateMessage. Reusing the helper keeps this page in line with the sheets and avoids writing a second forwarding path.

Order matters. CPropertyPage::PreTranslateMessage runs first, so dialog keys such as Tab navigation stay with the page's controls, and only what it declines goes to PassKeyToMap. PassKeyToMap probably returns FALSE for non-key messages, so normal dispatch continues for them. That still needs a check. The override also needs a declaration in the class header. A test should check two things: an unhandled key on the page reaches the map, and keys the page consumes do not.